When a new synthetic data set is made (not reusing the old one), the meniscus and bottom search ranges are still the ones set for the previously loaded data. They can sit away from the new cell or overlap its fit limits. A freshly made set should behave like freshly loaded data, with its ranges placed around its own cell.

In MakeSyntheticDataSet the code prepares the scan grid and checks the left and right fit limits when they are nonzero. It then allocates the extra scan arrays. Nothing resets the meniscus and bottom ranges. Whatever was there before the set was made stays in place, including the fixed flag in t.meniscusBottomLimitsFixed. Those values were derived from the cell and limits of the earlier data, so they are probably wrong for the new geometry. When run.reuse is true the existing data is kept, so its ranges should stay as they are. I only act when the set is new.

I could recompute the ranges by hand here. But h.setDefaultMeniscusBottomLimits already produces the after-load defaults, so I clear the fixed flag to zero and call it. It has to run after the fit-limit checks so that it sees the final limits, and before AllocExtraScanArrays. Whether setDefaultMeniscusBottomLimits respects the fixed flag in a way that requires the flag to be cleared first still needs a look. A test should make a set with different cell dimensions or fit limits from the previous data. It should check that the ranges lie around the new cell and clear of the limits, and that reuse leaves them unchanged.